When redis-server restarts with persistence off, anything the shared connection already wrote is gone, and a record that changes seldom stays missing until it next changes. Each key's last write should come back once the connection is open again. If the writer thread cannot be started, writes must not quietly run on the posting protocol thread, so `share_connection` should report that failure. The ZTP thread tests also need to stop relying on a guessed sleep.

Today the ZTP busy-connection test holds the shared connection, starts the thread, and sleeps 600ms. It assumes the first statistics pass falls on the timer's first tick while the connection is still held. That is a guess about timing, not something the test checks. On a slow machine the pass may not have reached the writer yet, and the test still passes without showing what it claims. The shared connection is gaining a counter of writes handed over by post, with replaced writes included. The test can wait on that instead: poll every millisecond until it is at least one or PATIENCE runs out, then assert it with a message saying no pass handed its figures over. That pins the real condition, a post made while the connection was held, before `expect_alive` runs twice and the hold is released.

The other reason this file changes is that `share_connection` will return a result carrying an error number when the writer thread is refused. Both ZTP tests then unwrap it with `.value()`, as the SPF, flooding and peer-statistics tests do. Inside a test an unwrap is acceptable: if the thread cannot start, the test fails there rather than passing silently. The restart behaviour itself belongs in the shared-connection tests. There the server forgets everything, and each key's last write should come back once the one write posted after the restart meets the old connection's end, along with one log line for the break and one for the return.